The proxy stores an origin's answer in its cache even when that answer may be cut short. This can happen when the body falls short of the declared Content-Length, when the length is not a number, when Transfer-Encoding is used, or when the status line is malformed. Off-line, a truncated copy like that is later served as if it were complete. Only answers known to be whole should be cached. The browser should still receive whatever arrived.

Today the parsed header facts hold only Status, ContentLength, Location, LastModified and MimeIndex. ContentLength is 0 both when the field is absent and when its value is not a number. From those facts alone I can't tell "no length declared" apart from "garbage length", and I can't tell a real status line from a Status scraped out of wherever "http/" appears. FetchDone filters only on the status code. I'll add flags to TResponseFacts: StatusLine (the header starts with "HTTP/" and has a status from 100 to 999), LengthDeclared, LengthValid (defaulting to true, so an absent field doesn't count as invalid), and TransferEncoded. I'll also document them in the parser's comment.

The pipe then decides completeness before storing anything. If a length is declared, the body count must equal it exactly. If no length is declared, the origin must have ended the connection in order, not timed out or been abandoned. Any Transfer-Encoding means "not known whole", since the body is relayed without being decoded. The pipe also needs to remember that the header was actually parsed, because a header that never parses should never be stored. Tests should cover: a short body being rejected, "Content-Length: ten" and "-1" counting as invalid, a chunked answer not being cached, a garbage first line not counting as a status line, and an answer without a length being stored only after an orderly close.